The desktop client's own classes name their methods in PascalCase (StartBrowsers, ShowStartPages, Login, SetUserNameText, MayNavigate and so on), while Qt and the rest of the codebase use camelCase. Calls to our types and Qt types sit side by side and read inconsistently. It is also easy to guess the wrong case. The test-only web-engine setup helper has a name that does not say it is meant for tests. Method names on our types should follow Qt's camelCase convention, and that helper should be named for its purpose. Behaviour must stay exactly the same.

The web panels test drives `WebPanels`, `Client`, `MainWindow`'s login area and `PanelPage` through PascalCase methods. Examples are `ShowStartPages`, `StartBrowsers`, `OnMainPageCommitted`, `OnBannerCommitted`, `SetAccountPanelVisible`, `NavigateLocal`, `Navigate`, `Client::Start`, `Client::Login`, `SetUserNameText` and the static `PanelPage::MayNavigate`. Right next to them are Qt calls such as `panel->isHidden()`, `browser->url()` and `show()`. Inside `WebPanels` the helpers `MakePanel`, `MakeBrowser` and `LoadIfDue` share a class with the Qt override `eventFilter`. That mix is the problem. Nothing is broken, but every call site forces the reader to remember which convention a class follows. I want one style, and since we subclass and call Qt everywhere, Qt's camelCase is the one to adopt.

I'm doing this as a project-wide rename rather than only adding camelCase forwarding wrappers. Wrappers would leave two names for every method and make the inconsistency worse. The rename covers `WebPanels`, `Client`, `MainWindow`, the login area, `PanelPage`, the catalog (`AppendGame`, `SaveCatalogCache`), `connection().IsActive()` and the message window's `PageAddress`. It also covers the old `gk`-prefixed game kind constants, which become a scoped `GameKind` enum. The test helper `prepareWebEngine` becomes `prepareWebEngineForTests`, so its name says it is test setup and not something the application itself should call at startup. Every test's `initMain` changes with it, in this file and in the main form and message window tests.

The compiler catches most of this. The connections in `MakeBrowser` use member-function pointers, such as `&WebPanels::OnMainPageCommitted`, so a missed rename fails to build. The risk is in anything that refers to a method by string. That means old-style `SIGNAL`/`SLOT` macros, `QMetaObject::invokeMethod` with a name, or QML and web-channel bindings. A stale name there fails only at runtime, so I still need to grep the project for those.

The other edge case is collisions. Lowercasing the first letter can land on a name that a Qt base class already has. A method called `Show` or `Raise` would become `show` or `raise` and silently hide the `QWidget` one. The names touched here have more specific forms (`showStartPages`, `startBrowsers`, `setTrayProbe`, `gameMenu`), but I'll check every renamed member of a `QObject` or `QWidget` subclass against its base class. I'll also check that no slot now shares a name with a signal.

Besides the headers and sources of those classes, all callers change: the web panels test, the main form test (`SetTrayProbe`, `GameMenu`, `RunGameMenuAction`, `IsGameInstalled`, `GameFolder`), the message window test (`SetOtherWindows`), and the application code that calls them. Comments or docs that name the old methods should be updated as well.

Because behaviour must not change, the test assertions stay as they are and only the call names move. The existing cases already cover what matters. The main page and banner swap in after their first navigation, and later main page commits or failures change nothing visible. An unreachable site keeps the placeholders with the error page. Nothing loads before `startBrowsers`. A hidden account panel loads when shown. Login loads the account page. Window-opening links go to the browser. `PanelPage::mayNavigate` keeps its rules table. If these all build and pass with identical expectations, the rename kept the behaviour intact.